When the keyword list in the main window is sorted, the header shows a sort arrow in the sorted column. The arrow can crowd the column's caption so the caption is clipped and no longer fully readable. Every caption of the keyword list should stay whole while its sort arrow is shown, with clear room before the text, between the text and the arrow, and after the arrow. Users sort by every column, so none of the captions should ever be cut short by the arrow.

The sort arrow is drawn at the right end of the sorted section. The layout I want is 6 pixels of margin, then the caption's own extent, a 3-pixel gap, the 9-pixel arrow and 4 pixels at the end. If a section is sized only for its caption, or the arrow is painted over the caption's tail, the caption gets clipped. The sizing or painting code in the header still needs a look. Before changing it, I want a main-window UI test that fails whenever any caption would be cut.

The test builds and saves a small project, starts the form and loops over every header section of GtTree1. For each one it clicks the header to sort, paints the header with gt::PaintControl and checks two things. First, the arrow really is there: taking the face colour at section.Left() + 3 on the vertical centre, which falls inside the leading margin and so away from caption ink, at least 5 pixels in the 9×9 box ending 4 pixels before the section's right edge must differ from it. Without this check, a width assertion could pass just because no arrow was drawn. Second, section.Width() must be at least 6 + caption + 3 + 9 + 4, where the caption width comes from TextExtent after assigning the header's font to the bitmap's canvas. This way the measurement uses the font the header actually paints with, not the bitmap's default. Looping over every column covers the last section and the narrowest captions alike.

At the end the test captures the whole window and saves it as keyword_header_sorted.png under SERPLOW_BINARY_DIR. That leaves an image for reviewing the sorted header by eye. The arrow and width checks themselves rest only on pixels and extents, not on exact colours.